The reader's failure messages do not form a consistent style. Errors about the module header are bare predicates such as "is cut short" or "mixes in mono", so they only make sense with the file name in front. Errors from pattern cells come out doubled, reading like "<pattern>: a pattern uses note fade". I want every message to be a phrase that stands on its own and names its subject, such as "instrument 2 uses a resonant filter", with no file name in it. Callers can then put that phrase in any sentence without fixing up the grammar.

At present `ReadModule` and `ReadHeader` fill `error` with fragments that have no subject: "is not an Impulse Tracker module (no IMPM header)", "uses the old (pre-2.00) instrument format", "has a muted or surround channel", "is cut short". Each one relies on whoever prints it to put the file name in front. The pattern path is different. `ReadPattern` builds messages from its `where` string, as in `where + " uses a channel beyond 64"` or `where + " is cut short"`, so `where` already works as a subject noun phrase. `ReadCell` does not follow that pattern. Its messages start with "a pattern uses …", and `ReadPattern` then prepends `where + ": "`. The result names the pattern twice and adds a colon that no other message has.

So I want one rule for every message: a full phrase that carries its own subject and never includes the file name. The header comment already asks for a message naming what is wrong or unsupported without the file name, though it calls it a sentence and gives no example. For the module-level checks the subject becomes "the module", as in "the module mixes in mono" and "the module orders a pattern it does not have". The magic-number check is the exception. When there is no IMPM header we don't know the bytes are a module at all, so that message says "the file is not an Impulse Tracker module". For cells, `ReadCell` returns only the predicate ("uses note fade", "uses an instrument number above 99", "uses a volume-column offset", "uses an effect beyond Z"). `ReadPattern` joins it to `where` with a single space, so it reads the same as the channel and cut-short messages next to it.

Another option is to keep the predicates and have the caller add the file name, but that makes the caller know which messages need a subject. The pattern messages already carry one, and the instrument messages probably do too. Mixing the two styles is exactly the current trouble. Making the reader always produce the subject keeps the rule in one place. The caller then only decides how to mention the file, for example with a colon after the name, or by leaving it out.

There are some edge cases. `ReadCell` may have callers other than `ReadPattern`, and it would be worth checking. If it does, they now get a bare predicate and must add their own subject. The instrument and sample readers, if they build their own `where`-style strings, should already match the example, but they still need a look so that none of them keeps a colon join or a subject-less fragment. The `r.failed` check at the end of `ReadModule` and the one in `ReadPattern` both say "is cut short", each with its own subject. I want them to stay distinct that way.

Whatever prints these errors, probably a command-line front end, most likely prefixes the file name followed by a space. That code needs to change to some separator such as a colon so the output reads "file: the module mixes in mono". Any tests or scripts that match the old strings have to be updated as well.

Tests should pin the exact text. A buffer without the IMPM magic should give "the file is not an Impulse Tracker module (no IMPM header)". A mono module should give "the module mixes in mono". A pattern cell with a note between 120 and 252 should give `where` followed by " uses note fade", with no colon and no second "a pattern". Checking one header case and one cell case for the absence of a leading verb would catch a return to the old fragment style.